Two benchmark programs, the GPS decode benchmark and the frame assembly/decode benchmark, each carry their own copy of the global operator new/delete replacements and an atomic allocation counter. They exist so a benchmark can report how many heap allocations happen inside its timed loop. The two copies are already drifting apart, at least in their comments, and any new benchmark that wants the same counter has to paste the block again. I want one shared place that does this counting, with both benchmarks reading from it. Their reported allocation numbers must not change.

Right now each benchmark file defines a file-local std::atomic<uint64_t> g_allocations. It replaces the global operator new to increment it with relaxed ordering, malloc the requested size (using 1 for zero-size requests) and throw std::bad_alloc on failure. operator new[] forwards to it. The four delete forms all call free. Every one is marked [[gnu::noinline]], because the comment says that if they are inlined, the compiler pairs malloc/free with new/delete and reports a mismatch. BM_DecodeAtLineRate and BM_DecodeWholeStream in this file read g_allocations before and after the loop and subtract. BM_AssembleAndDecode in the other benchmark does the same.

The replacement operators have to live somewhere, and a program can have only one definition of each, so they cannot go in a header. I'll move the counter and the operators into a single translation unit under support. Next to it goes a support/AllocationCounter.h that exposes a small accessor, AllocationCount(), returning the current total. Call sites then change from g_allocations.load() to AllocationCount() and nothing else. The noinline attributes and the zero-size and bad_alloc handling move over unchanged, so the counts stay comparable. One subtlety: the replacement operators must actually be linked into each benchmark binary. If the new source ends up in a static library and nothing references a symbol from it, the linker can drop it. Calling AllocationCount() from each benchmark pulls that object in. The build files still need a look to make sure the new source is compiled and linked into both benchmark targets.

In each benchmark file I remove the old block and the g_allocations variable. The <atomic>, <cstdlib> and <new> includes may then be unused there, and I'll check before trimming them. Any other benchmark that copied this pattern probably should switch to the shared counter too, and that needs a look.

For verification, a tiny check should pin that a single new increments AllocationCount() by exactly one and that delete does not change it. The existing benchmarks should also report the same allocation counter values as before. For paths meant to be allocation-free, that means zero in the timed loop.